The "Autore" and "Donazioni" menu items in the invoice preview window sit in the list of commands still waiting to be wired, so they do nothing. They should open the program's about box, and any error while opening it should be reported to the user, not lost.

ComandiInAttesa in TFormAnteprimaFattura lists the command names that are not wired yet. Right now PopupAutore and PopupDonazioni are in that list, grouped with the notes panel and the picture exports. Clicking either item does nothing. The notes and picture export items stay in the list. I only take these two out and fix the group's comment so it no longer mentions the about box.

The about box belongs to the services layer, and I don't want the form to depend on it directly. So the form gets a std::function member that the program sets, and the settings wiring hooks both items to it. If the program never sets the member, a click simply does nothing. Exceptions go through support::GestisciEccezione with the click name, the same way other handlers report errors. The file header comment needs updating for the new role. A snapshot of the about box in the screenshot program checks that the box builds and renders. A test should also check that neither name remains in the waiting-command list, so the disabling logic no longer treats the two items as pending.